The general gap graph keeps one separately heap-allocated predecessor record per matrix cell. That is slow to build, heavy on memory, and slow to throw away. Clearing it walks every cell and reports progress row by row. Every consumer (the marking of optimal nodes, the drawing of the graph, the path count) also decodes the raw bit layout itself. I want the records held compactly so freeing them is quick. Marking order, edge counts, drawn lines and path counts must stay exactly as they are, and the existing record-level tests must still hold.

Today `edge_record(x, y)` hands out a `list*` from `dist_gr`, and each caller interprets it directly. List 1 carries the diagonal in bit 0 and, from bit 1 on, rows `y - l1 + p`. List 2 carries columns `x - l2 + (p - l1)` in global bits `l1` to `l1 + l2`. `mark_nodes`, `choose_your_alignment` and `count_general_paths` each repeat that arithmetic around `record_next_bit`, and each checks for a null record first. `release_general_graph` deletes every cell from the bottom-right corner, row by row, then assigns `dist_gr = nullptr`. With one allocation per cell, this is where the cost of building and clearing the graph comes from.

I plan to store the records in a few large blocks inside `dist_gr`, and to give callers a small value describing one cell. It will have a diagonal flag, horizontal and vertical predecessor coordinates walked in ascending order from a start of -1 until -1 comes back, and an existence test. I could keep handing out a pointer and only change the allocator, but then every caller keeps knowing the bit layout and the null check. Answering in coordinates removes the offset arithmetic, which is easy to get wrong, from all three consumers.

The ordering has to be preserved exactly because `gl_opt_edges` and the depth-first marking depend on it. Ascending global bits in list 2 mean ascending columns, so the smallest column, the longest horizontal gap, comes first. The same holds for rows in list 1 from bit 1 on. Ascending coordinates therefore reproduce the old visit order: horizontal, then vertical, then diagonal. I will only reword the comment to say "longest gap first". The drawing code takes the first horizontal and first vertical predecessor, which is still the longest edge covering the shorter ones. In the stack frame I keep a copy of the record together with the last coordinate `k` of the current phase. The record is then fetched once per push rather than on every loop turn, and the awkward `f.b < l1` adjustment for the start of phase 0 goes away.

For edge cases, a cell without a record must behave like the old null branch. It should yield no predecessors and no diagonal, so the frame falls through to phase 3 and is popped, and the loops in drawing and counting add nothing. The validity check in `count_general_paths` becomes an existence test on `(n, m)`. When releasing, `dist_gr.dim_y()` may be 0 or 1. The old `H - 1` on an unsigned value with a `y >= 1` loop was fragile there, so I compute the row count as 0 in that case and only report progress when there are rows. Because freeing the blocks is instant, the bar is reset to the row count and filled in one step.

Other parts of the project have to follow. `dist_gr` needs a release operation and a sizing call that can fail, and the test helper that prepared the graph by release, resize and null-assignment should use that sizing call and assert success. The block allocation probably wants to go through the memory guard, which likely needs to remember the limit it last found, so that growing storage can be refused with the usual notice. The concave code's storage may also need to be counted alongside it.

For tests, the helper that prints a record as "list1|list2" bit strings should rebuild those strings from the coordinate queries. Each list spans from the longest optimal gap, or from the cell itself when there is none. The existing expected strings then pin down that the new storage encodes the same edges. Beyond that, tests should check the edge counts and path counts on known inputs, and that a record at `(4, 3)` still exists after a refused too-long run.